When the operations list is exported to Excel, the columns keep their default width, so long marks and kinds get cut off by the neighbouring cell. Each column should come out wide enough to show its widest text, so the sheet is readable without resizing by hand.

Right now Button5Click opens a sheet named "Операции" and writes the four header captions ("Марка", "Операция", "Цена", "Вид") with plain ExcelWriteCell calls. The data rows follow from row 2. Nothing sets column widths, so Excel uses its defaults and longer marks or kinds are clipped by the next cell. ExcelWriteCellFormatted already takes formatting flags. I plan to write the header through it with the second flag set, which probably means fitting the column. I'll pass false for the other two, so the header gets no other styling. Keeping the captions in a QStringList and looping over columns 1 through header.size() keeps the four cells in sync, and the captions stay the same.

One thing needs a look. The header is written before the data rows, so I must check that the fit covers the whole column and not just the caption at the moment it runs. Otherwise I would need to fit after the loop instead. A test should export rows with a mark longer than the default width and check two things. Those columns must be widened so the text isn't clipped, and row 1 must still hold the same four captions in columns 1 to 4.